If a pkgtool build is stopped with Ctrl-C, SIGTERM or SIGHUP, it leaves a half-written temporary file next to the intended output. Interrupted runs should leave the output directory as it was, just as a refused build does. The test suite should also check this.

The output writer creates a temporary file beside the target with mkstemp and only renames it in commit(). discard() removes the temporary when the object goes away normally, but a signal that ends the process skips destructors, so the file stays behind. The fix lives in that writer. It keeps a small fixed table of atomic path pointers that a handler can read without allocating. The handler unlinks each path and then re-raises the signal, and SA_RESETHAND makes the signal end the process with its usual status. Signals that are already ignored stay ignored. discard() and commit() must drop their path from the table.

To test this, the test helper header needs a way to start pkgtool without waiting for it, so that a test can send a signal, plus a wait that reports the exit status or 128 plus the signal number. The declarations need sys/types.h for pid_t. The test should build a tree holding one large file and wait for the temporary file to appear. It should then send SIGINT and SIGTERM in turn, check that the status is 128 plus that signal, and check that the output directory is empty.